Two spots in the FTP time-preservation code don't match the project's automatic formatter. One is the long snprintf call in FactTimeText, the other is the zero-initialised struct stat in KeepLocalTime. Reformat them so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

FactTimeText turns UTC seconds into a fourteen-digit YYYYMMDDHHMMSS string through snprintf. It returns an empty QByteArray unless exactly 14 characters were written. KeepLocalTime skips everything when the server lacks MFMT, stats the local file, and passes st_mtim.tv_sec on to that formatter. The logic is fine. What is off is layout. The snprintf argument list wraps before tm_mday, where the formatter wants it to break after the year expression. The formatter also renders `struct stat status{}` as a brace-initialiser split over two lines with a space before the brace.

I keep the existing value-initialisation rather than switching to memset or `= {}`. Otherwise this stops being a pure formatting change, and the tool would probably just rewrite it again. Nothing about semantics shifts, so no new test is needed. The existing timestamp tests, including the n == 14 guard, should keep passing unchanged. The only check that matters is that a formatter dry run over the file now reports no differences.